When a closing tag is parsed, the tree builder builds the end tag as a separate value. It checks the name against the open element and then moves the whole end tag, with its token, name and comments, into the open node. Each closing tag therefore pays for an extra build-and-move. The end tag should be built directly in its final place in the node. Parse results and error messages must stay exactly the same.

Today `add_end_tag` calls `build_end_tag`, which returns a `ParseResult<HtmlEndTag>`. It reads the name from that temporary, checks it against `stack_`, computes `node_comments` from the temporary, and finally moves it into `parts.end_tag`. I want the builder to fill a caller-supplied `HtmlEndTag&` instead. `build_end_tag` can stay as a thin wrapper over the new form for its other callers. Then `add_end_tag` can target `stack_.back().parts().end_tag` directly, and `node_comments` reads `parts.end_tag`.

The awkward cases are when nothing is open, or when the names don't match. With an empty stack there is no node, so I build into a local `unmatched` and only use it for the error text. On a mismatch the frame's end tag has already been written before the error is returned. The parse fails either way, so that is probably harmless, but whether anything later reads that node on the failure path still needs a look. Build errors should now pass through as-is rather than being rewrapped. Tests should pin down that a matched end tag keeps its token, name and comments, and that the "no matching opening tag" and mismatch messages are unchanged.